In the aperture-blur test, the case with banded row depths is hard to read. Its depth lambda, its image height and its depth map are all packed into one long call, with a ternary nested around std::min. It also uses std::min without including <algorithm>. I want it rewritten to be clearer, with the test checking exactly the same picture as before.

Right now the depth lambda in MatchTheReferenceBlur behaves like this. Rows with y below 7 return rowDepths[0]. Other rows return rowDepths[min(y - 7, size - 1)]. The image height is rowDepths.size() + 14. So the bands sit seven rows in from the top, and both the top and bottom edges repeat the end rows. That padding is the point of the case, but the nested ternary hides it. The file also relies on <algorithm> arriving through some other header.

I'll name the last index lastRow, computed as size minus one as a DWORD. The lambda then clamps y into the range 7 to lastRow + 7 and subtracts 7. For y below 7 this gives index 0, and for y above lastRow + 7 it gives lastRow, which is the same as the old code. The height becomes lastRow + 15, which equals size + 14. rowDepths is filled by the loop before this point, so I believe lastRow does not wrap. That means the clamp's lower bound stays at or below its upper bound, which std::clamp needs, and I should confirm this. I'll include <algorithm> explicitly. The check itself does not change: same width, same pixel depths, same map and same rng. The reference comparison should therefore pass exactly as before.